The test that a Quarnel.ini beside the program counts as the user's own only when they own it only checks the foreign-owner case when run as root and chown succeeds. Under a normal user that half never runs. It should be testable for any user.

Today CurrentSettingsPlaces stats Quarnel.ini in the program folder and compares its st_uid with ::geteuid(). The test cannot make a file owned by someone else without root. So it guards the negative check with geteuid() == 0 and a successful chown to 4321. On ordinary developer machines and CI that branch is skipped, and the rule that another user's file doesn't count goes unchecked. Faking ownership on disk isn't practical, so I'd rather let the caller say whose file counts as "own".

I'll add an overload that takes the user as a uid_t, and make the existing one forward with ::geteuid(). Production callers then keep the same behaviour. The header now uses uid_t, so it needs sys/types.h. The test can then ask with geteuid() + 1 against a file the current user just wrote and expect ownSettingsBeside false. No root and no chown are needed. The write-access flag still comes from access() on the folder, so it is unaffected by the chosen user.